The Cp437 tests are split into two small cases: one checks that every byte round-trips, and the other checks specific glyphs and typed look-alikes. Both exercise the same mapping. Fold them into one test case and keep every check, so the suite stays compact without losing coverage.

The first Cp437 test, EveryByteIsOneDistinctCharacterThatMapsBack, loops over every byte. It checks that each maps back and that printable ASCII maps to itself, and it ends by checking that byte 0 renders as a space. The second test, TheGlyphsThatScreensDrawWithAndTypedLookAlikes, checks a few specific glyphs through Cp437ToUtf8 and a few inputs through UnicodeToCp437: the unmappable 'ł' returns -1, the Greek look-alikes β and μ map to 0xE1 and 0xE6, and tab passes through. Both are spot checks of the same two functions. The second is small enough to live as a commented section at the end of the first.

I drop the first test's closing brace after the byte-0 check and let the glyph checks follow in the same body. The second test's name becomes a section comment. The separate "Look-alikes" comment above β and μ becomes redundant, so I drop it. No assertion changes: the same expected strings and codes stay pinned. The `glyphs` variable doesn't clash with anything already in the first test's scope, as far as the lines show.